When I stand up from a poker table while the robots are still mid-hand, the seats rotate, but the dealer and blind markers stay where they were drawn. They can end up sitting beside empty seats or the wrong avatars. The markers should move with the players they belong to whenever the seats turn, so the table still shows who dealt and who posted the blinds.

Right now the markers are placed once, when the hand is dealt, at the avatar positions of that moment. After that they are only hidden and put back at the centre, by resetAllSmallName after the hand ends. That reset uses an animation that moves nothing, and such an animation probably finishes immediately. So when resetLocalSeat rotates playingPlayers to put my seat first, or when someone stands, sits or leaves, nothing moves the markers. My fix is to have the table model keep who holds each marker for the hand. resetLocalSeat re-resolves each holder by player id every time it runs, and a holder who has left the seats loses his marker. The view then redraws every marker beside its holder's current avatar. Recomputing from the model is simpler than translating marker positions by the rotation, and it also covers players who leave. The end-of-hand reset becomes a real timer that clears the held markers.

This road test should stand me up in the middle of the robots' hand. It then checks that the hand hasn't ended and that each of the dealer, small blind and big blind markers is held. Finally, it checks that each marker lies on the avatar of the player recorded as holding it. A view test covers the antes, leaving, and the reset.